Recording refuses any take whose planned length would go past what a plain WAV header's 32-bit sizes can state. At 44.1 kHz 16-bit stereo that cuts a take off at about 12173.94 seconds, even though the disk has room and other tools already write longer files. Appends to an existing file are also refused before recording, at around 2 GiB. Long recordings should be possible. A take that fits a classic RIFF header should still get one. A longer take should get a larger-file header. Only lengths that no file can hold should be refused, with the same message.

Today the record path checks the planned data size against a signed 32-bit limit. The old end-to-end test shows this: asking for 13000 seconds prints "at most 12173.94 sec fit at these settings", and no temp file is left. The append path has a similar cap of 2147483611 bytes. The header writer takes frames as a long, and the reader's offset and frame outputs are unsigned long. Both have to widen to 64 bits, so callers such as GetAttributes need updating too.

The plan is to keep RIFF whenever its unsigned 32-bit sizes can state the file, and switch to RF64 only beyond that point. RF64 means a ds64 chunk carrying the 64-bit RIFF and data sizes and a frame count, with 0xffffffff placed in the 32-bit fields. I could write RF64 for every take, but that would change the bytes of every ordinary recording. Some readers also still expect RIFF, so I won't.

The RIFF ceiling is 4 GiB minus the 36 bytes of header that the RIFF size also counts, which is 24347.89 seconds at 44.1 kHz 16-bit stereo. So 24347.8 seconds must give a 44-byte RIFF header and 24347.9 seconds an 80-byte RF64 header. The upper refusal now comes from 64-bit overflow. 26e12 seconds must still produce RF64, and 27e12 must be refused with the existing message wording. The duration reads back as 26999999430656.00 because it passes through a float. The limit printed is 26143344775665.46 seconds.

To test the header without recording gigabytes, I point the capture device at a name that does not exist. The program then writes only the header and records nothing. The test runs each duration in turn. For each one it unlinks the temp file, confirms "Recording..." never appears and that take1.wav is never created, and checks the first four bytes and the header size, or that no temp file exists when the take is refused. Elsewhere, unit tests pin the exact RIFF and RF64 header bytes. The test of appending past 2 GiB flips to expect the recording to go ahead. Corpus tests cover large files written by ffmpeg and libsndfile.